Two problems with reading and writing SQL files in the main window. First, a file that ends its lines with a bare carriage return, as old Mac files do, loads as a single run-on line, because the carriage returns are simply dropped. Every kind of line ending (CR LF, LF, lone CR, or a mix) should load as separate lines. Second, if a save fails partway through, for example because the disk is full or the file size limit is reached, the old file is already truncated and is lost. A failed save should leave the previous file intact and report why it failed.

Today LoadFromFile turns the bytes into a QString and strips every '\r'. That handles CR LF and plain LF, but a file using lone CRs collapses, because its line breaks vanish rather than becoming newlines. The fix is cheap. I replace each "\r\n" with "\n" first, then turn every remaining '\r' into '\n'. The order matters, since reversing it would turn every CR LF into two lines. A mixed file then comes out the same as a clean LF one.

SaveToFile opens the target with WriteOnly | Truncate, so the old contents are gone before a single byte is written. Any later failure leaves a short file on disk. The natural alternative is to write to a temporary file myself and rename it, but QSaveFile already does exactly that and cleans up on cancelWriting(). I use it. I check commit() at the end, because the rename is where the old file actually gets replaced.

The awkward part is getting a useful reason when the write fails. A short write through a buffered device sets no error, and the buffered data only hits the disk at commit. I open the file Unbuffered and loop on write() until every byte is out or a call returns zero or less. A partial write just advances the loop. Only the next, refused write carries the cause, such as "File too large" or "No space left on device", in errorString(). On failure I capture that string before calling cancelWriting(), since cancelling may reset it, and then throw. The message comes from the shared sCannotSave string via VnText instead of the old inline tr() text, so the file that uses it now needs to include the strings header. I still need to confirm that sCannotSave takes the file name first and the cause second, and that its wording starts with "Cannot save ".

For the test of line endings, a data-driven case covers CR only, LF, CR LF and mixed, and each must give the same three-line text with a trailing newline. For the save, I can fake a full disk by lowering RLIMIT_FSIZE to 4096 bytes. SIGXFSZ has to be ignored for the duration, or it kills the test process. I restore both the limit and the handler before making any assertions on the outcome, so a failing QCOMPARE cannot leave the test process limited. The old file holds 9915 bytes of one character and the editor holds 20000 of another. Both exceed 4096, so the write is refused while the old file stays as it was.

The test then pins down four things. The file reads back byte for byte as the old contents. The error starts with "Cannot save " followed by the path. The error mentions "too large", ignoring case. And only q.sql remains in the directory, with no leftover temporary file. I add small helpers to write and read a whole file, plus includes for csignal and sys/resource.h. The save test is therefore POSIX-only.